The import form's code reaches its control arrays (the text boxes, grids, combos and browse buttons) by bare numbers such as 0, 1 and 5, so every handler has to be decoded against the window layout, and the command-line driver repeats the same guesses. Loading the TILL field list also takes a free-text "mode" whose meaning depends on whether it is empty, and it runs and reads the column query inline in the form. Readers and the scripted driver should be able to tell which control and which listing is meant, and the column lookup should be usable and testable without the form.

Today every handler in Minsert indexes its arrays with literals. SC[1] is the mapping grid, SC[0] the company list and SC[2] the result grid. TxtField[5] holds the match name, TxtField[4] the workbook path and TxtField[1] the database name. LCombo[1] is the table list and List1[0] sits behind it, while LCombo[0] is the sheet list. CSearch 0, 1 and 2 browse for a workbook, a match file and a SQLite file. None of this is written down anywhere, and LoadHeader's guard `index < 0 || index > 2` only makes sense once you know that three grids have layouts and two do not.

I'll give each array slot a named constant in the class, grouped by array. An enum per array would be tidier in theory, but the arrays are indexed by int throughout, callers outside the form use them too, and several names share a value (the sheet list and the table names are both 0). Plain int constants keep every call site a drop-in rename. LoadHeader's range check becomes an explicit test for the company list, the mapping grid and the result grid, which accepts exactly 0, 1 and 2 as before. The focus strings like "TxtField(4)" are control names handed to the operator layer, not indexes, so they stay literal.

LoadFieldList takes a QString mode, and only its emptiness matters: ColumnQuery passes UsedFieldList as the NOT IN list when mode is empty. SC_BeforeEdit passes "", so it means "unused columns only". I'll replace the string with a ColumnListing value: Unused keeps the exclusion and the other value lists every column. ColumnQuery's signature changes with it. Any other caller of LoadFieldList or ColumnQuery that passed a non-empty mode still needs a look so it maps to the full listing.

The loop that opens the recordset, turns a null length into NoLengthLimit and otherwise asks the dialect for CharacterLength, moves into ReadTargetColumns next to ColumnQuery. It returns name and length pairs. The form then records each length through RecordColumnLength and offers each name that passes IsOffered. With the query no longer in the form, the SqlText member is dead, and so are the connect-string members. The LblStatus.visible check becomes a Connected() helper, and the header notes that the label is shown exactly while SqlConnection is open.

One ordering detail: the query now runs before ComboClear. If it throws, the combo keeps its previous items instead of being left holding only the blank entry. The exception still surfaces through SC_BeforeEdit's Handle wrapper. I think that outcome is no worse. MaxLength is still resized to the grid's row count before any lengths are recorded. The CLI driver drops its own ChooseTable, PickCompany and ApplyMap grid loops in favour of form methods and the named indexes, so those form methods must exist with matching behaviour.

Tests should pin ReadTargetColumns against a small SQLite database. Unused must leave out columns named in the used list, while the full listing keeps them. A null length must come back as NoLengthLimit. A table with a paired table must return both tables' columns. On the form side, LoadHeader must ignore indexes 3 and 4. LCombo_Click on the table list must still copy its selection into the table names list and clear TABLENAME when nothing is selected. Opening the TILL field editor must still offer the cell's own current value even though it is in the used list.